Winning a battle does not yet reward the hero. Victories should grant experience and money based on the enemy's level relative to the hero's. They should also allow a level up, without letting the totals overflow, so progression works as the game intends.

The battle header declares the strike math (ExchangeStrike, FleeStrike) and the per-frame Battle entry point. It exposes nothing that gives out rewards once an enemy is beaten. I want one declared function, taking the hero, the enemy's level and the level table, that both Battle and a test can call. The rule goes in its comment. Experience is L_e squared minus L_h squared, and it is 1 when that value is not above 0, so even a much weaker enemy gives something. Money is 10 times L_e. At most one level up happens per victory, even if the experience would cover several.

The edge cases need care. Squaring levels and adding to the stored experience or money can pass the int32 range, so the sums should saturate, much as the item screen clamps hit points through int64. The level table may also end, and a hero at its last row should probably not read past it; I still need to check this. Tests should pin down the floor of 1, the single-level cap, and saturation at INT32_MAX.